The settings panel's layout test pins every control to exact pixel rectangles on a 700-pixel-wide panel, which is not how the window shows it. Any harmless nudge to the layout breaks the test, while a real fault, such as a control clipped, overlapped or out of order at another window height, can pass. The clear-cache question is saved as a picture every run, but nothing checks it. The tests should check what a person actually sees. Every control should be whole, inside the panel and in reading order, at the window's real width and at its shortest and tallest heights. The question should show both buttons and all of its text. Pictures should be written only when someone asks for them.

Today EveryControlSitsWhereTheLayoutPutsIt creates the panel at 700 by 635 and builds a list of expected rectangles. For each format row it expects the label at x 0, the toggle at 150, the field at 175 and the two buttons at 540 and 610, with y stepping 25 from 45. The packages row, clear cache, beta and log file controls get fixed rectangles too. It then finds the "Installations" and "Packages folder" labels by matching exact bounds. The only part that states intent is the last loop, which checks the row texts and that field, choose and reveal are visible only where rowKeys gives a folderKey.

The trouble is that those numbers restate the layout code rather than test it. They break on any spacing change, and they say nothing about whether a control is clipped, overlapped or cut off by the panel's edge. They also check a single size, 700 by 635, while the window shows the panel across its whole width below the header, which I take to be 600. A layout bug that shows up only when the window is tall, or only at its true width, goes unseen.

I will rewrite the test around relations a reader cares about and run it at 600 wide for heights 635 and 1935, the window as short and as tall as it can be made, with a SCOPED_TRACE per height. First, a general check in a shared helper should report, as an empty string when all is well, any visible child that is not whole inside the panel or that overlaps another. On top of that come ordering predicates, above, leftOf and onOneLine. "Installations" sits above the first row, and each row's label sits above the next. Each label is left of and on one line with its toggle. Where a folder exists, toggle, field, change and show run left to right on the same line. The advanced block follows with the same kind of checks: the packages row reads like a format's folder row, clear cache sits under the packages buttons and within their span, and the beta switch sits left of its label above the log file button. Labels are found by their text instead of their rectangle. A missing label adds a failure and hands back the panel itself, so the rest of the test still runs and reports.

I prefer this over recomputing bounds from the layout's own constants, which would just mirror the implementation again. I also prefer it over comparing against a stored reference image, which would be as brittle as the numbers. Relative order and containment survive re-spacing but still catch the faults that matter. The visibility check for folderless rows stays.

For the clear-cache question, the test currently always writes a PNG into MFM_SCREENSHOT_DIR and asserts only that the write succeeded. I will instead assert that the window's layout has no problems and that its drawn text contains the question. Spaces and newlines are stripped from the question before the comparison, since wrapping across lines must not count as missing words. The picture then goes through a shared keep-picture helper that writes only when a folder is named. The screenshot and overlay tests probably need the same move from fixed numbers and unconditional saves to checks of what is visible.

The tests should pin down reading order, containment and the absence of overlap at both heights. They should also confirm that the question's full text and both its buttons appear, and that nothing is written to disk unless pictures are requested.